The benchmark that replays our own PDF output with "own" and "cairo" misses part of every page. When pages share a form object, such as the parts a report repeats on each page, the recording keeps only each page's own content stream and skips what the form draws. Both replays should draw the same whole pages that writePdf produced, so the comparison between the two renderers reflects the full page content.

Today record() reads the fonts from the resources, walks the page tree, and lexes each page's content stream into lines, rectangles and glyph runs. A page that places a form XObject only contains a "/Xn Do" there. The lexer probably ignores it or treats it as an unknown operator, so the form's drawing never reaches the recording. I could teach the lexer to follow Do into a separate stream. It is simpler to splice the form's stream text into the page content wherever "/Xn Do" appears, before lexing. Then nothing downstream changes.

To find the forms I read the "/XObject <<" entry of the resources up to the next ">>". I split it on whitespace and take the entries in groups of four: name, object number, generation, R. Each name is paired with pdf.stream of that object. The splice wraps the form in newlines so its tokens don't merge with the neighbouring ones. This assumes the writer's simple dialect: no nested dictionaries inside the XObject list, the form's content has no matrix or resources of its own that need applying, and name tokens such as /X1 are not prefixes of /X10 followed by " Do". That holds because the match includes " Do". I also update the header comment to say shared forms are recorded on every page. A check should confirm a page using a form records the form's rectangles and glyphs, and that both replays receive identical per-page counts.